The shared test helper for walking a folder only returns the collected entry strings. Tests that also need the folder captions, the yield count or the stop state cannot get them and have to set up their own host and walker. I want one helper that exposes everything the walk reported.

Today scanEntries builds a RecordingHost, runs a FolderWalker over the root path and hands back only host.entries. The host already records captions from showFolder and counts yields, but both are thrown away with the host when the helper returns. The host also stores a FolderIdentity for each entry in identities, and it looks like nothing reads that list. Returning the whole host instead of one vector makes all the recordings reachable through one call. I rename the helper to walk because it no longer returns just entries. I am not adding a second helper per field, since that would repeat the setup.

I can drop the identities vector and have addEntry ignore its FolderIdentity argument, though I still need to check that no test reads identities. Every caller of scanEntries has to switch to walk(...).entries, so I need to find them. Returning RecordingHost by value means it has to stay copyable or movable. Its std::function member and its vectors allow that, though I should check the base host class. A test should check that captions and entries both come back populated from a single walk.